When GitHub refuses a walk because its rate limit is spent, the failure carries only GitHub's status and message. It does not say when the limit resets, so whatever stores the failure cannot tell when it is fine to ask again. The refusal should carry that reset moment, so nothing is asked of GitHub before then.

Today the GitHub walk test serves the rate_limited fixture as a bare 403. It checks that the walk stops at once, that the 403 and GitHub's own sentence come through, and that no permission advice is given. A ServiceFailure will now carry an optional retryAt. The shared request layer reads Retry-After, RateLimit-Reset and X-RateLimit-Reset, but only on a 429, or on a 403 whose message mentions a rate limit. For that to matter here, the GitHub test has to send the headers GitHub really sends: X-RateLimit-Remaining of 0 and X-RateLimit-Reset as epoch seconds. The plain serveFixture call cannot add headers, so I route a CannedReply with them attached.

I set the reset twenty minutes ahead. That stays under the one-hour cap, is far enough off that it is not in the past, and is above the threshold where the number is read as epoch seconds rather than seconds from now. The test then expects retryAt to equal exactly that moment in UTC, which pins down that the GitHub path passes the moment through unchanged for the store. The existing checks stay as they are. Parsing edge cases such as HTTP dates, the cap, and a window with requests still left belong in the request layer's own tests.